The RecapPrint test that saves the recap page as a PDF when there is no printer depends on the real user's environment. Its expected save location comes from the machine's actual Documents folder, which differs between hosts and CI and may not exist at all. The test should run against a home of its own, with a known Documents folder, so its outcome does not depend on the machine it runs on.

Today withoutAPrinterTheUserSavesThePageAsAPdf compares desktop_.saveProposals with QStandardPaths::writableLocation(DocumentsLocation) plus "/Championnat 2000 - 2001.pdf". So the expected value is computed by the same lookup that the code under test probably uses. That means the test can't catch a wrong directory, and it leaks into the developer's real home. On some machines Documents is missing or set to something odd through XDG config, and then the proposal may fall back somewhere the assertion never really checks.

My plan is to point HOME at dir_.path() and XDG_CONFIG_HOME at a config subfolder of that temporary directory, then create dir_/Documents before calling printedText(d). Redirecting XDG_CONFIG_HOME matters because the user-dirs settings there could otherwise override Documents. Afterwards I restore HOME from the saved value and unset XDG_CONFIG_HOME. I do the restore straight after printedText, before the EXPECTs, so that a failing assertion can't leave the environment changed. Unsetting assumes XDG_CONFIG_HOME wasn't set before, which is probably fine for the test runner but worth keeping in mind. The assertion then compares against the literal dir_.filePath("Documents/Championnat 2000 - 2001.pdf"). That pins down both the folder and the file name independently of QStandardPaths.